When a thread crashes while it is in the middle of writing a compact JSON record, the crash report is written on that same thread through the same compact-writing path. That path reuses the thread's writer and stream, which are now half-used, so the crash report can come out garbled or trip up again. Crash reports written in this situation should come out as complete, correct records. The comment on the deprecation pragma should also describe what still depends on the classic API.

Right now writeCompact keeps one thread_local Json::StreamWriter and one thread_local ostringstream. On each call it resets the stream, writes the value (or its repaired() copy when allTextWellFormed fails), appends a newline and returns the text. That is fine for ordinary calls. But the crash report is written on the crashing thread, and that thread may have crashed inside this very function. The nested call then resets and writes into a stream and writer that the outer call left in an unknown state. I could drop the thread_local caching, but its comment explains that building a writer and stream costs more than writing a small record, so I want to keep it for the normal path. Instead I'll add a thread_local inUse flag. When the flag is already set, the call builds a fresh writer with newCompactWriter() and a local ostringstream. Otherwise it sets the flag and clears it with a small RAII guard, so a thrown exception also releases it.

To avoid writing the reset, repair and newline logic twice, I'll move it into a helper in an anonymous namespace, writeWith, that takes a writer, a stream and a value. I'll also reword the pragma comment so it speaks only of the classic reader. That rewording probably assumes the writer no longer uses deprecated API; I still need to check that nothing else here relies on the deprecated writer. A test should call writeCompact again from inside a call that is already running on the same thread, and check that the inner result is a complete, newline-terminated record. It should also check that a later plain call on that thread still produces correct output.